The body of kmReadData::VerifyDelayRateCalcNEW is hard to read. The call-path string "VerifyDelayRateCalcNEW(KmString&, bool)" is written out inline as the first argument to WithCallPath. That pushes the whole lambda, with its try/catch, far to the right, and the comments get wrapped awkwardly. I'd like the method reformatted so the lambda body sits at normal indentation. The call-path text needs to be named once near the other file-level names, next to kClassName and kVerifySource. The behaviour must not change. The call path, the returned verdict, the message and the rethrow all have to stay exactly as they are.

Right now VerifyDelayRateCalcNEW passes a long string literal to WithCallPath, along with kClassName and a lambda. Because the literal sits inline, the formatter lines the lambda up under the opening parenthesis, so every statement in the verify pass is indented by more than twenty columns. The comment "Local combination table and cohort data manager; empty results" has to break over two lines just to fit. The logic itself is fine. It builds a VerifyPass, resets results, locates variables, opens the input file with the header dropped, and runs the cohorts and the finish step. It returns false if any entry in vErrorTexts_ is non-empty. On a KmException it copies the message into sMessage, tries to close the input file while swallowing any secondary KmException, and rethrows the original. All of that is readable. The layout is the problem.

I'll add a constant in the anonymous namespace, kVerifyMethod, holding the same text, and place it beside kClassName and kVerifySource with a one-line comment saying it is the call-path line of the verification pass. Once the call fits on one line, the formatter puts the lambda at ordinary block indentation, and the numbered step comments each fit on a single line. I could instead split the lambda into a separate member function. That would add a declaration to the header and shift the try/catch out of the call-path wrapper for no real gain. A named constant is the smallest change, and it matches how the file already names kClassName.

The text of the constant has to match the old literal character for character. Tests or callers that look at GetCallPath probably search for this substring, so they would stop matching if it drifted. Nothing else has to change. Existing tests of the verify pass should keep passing. If a test is needed, it would check that a failing verify run's exception call path still contains "VerifyDelayRateCalcNEW(KmString&, bool)" with the class name, and that sMessage receives the exception's message.